Placing a date on a chart plot's x axis scans the bars one by one to find that date's bar. A plot's bars are a shared series whose days usually ascend, so the lookup could be much faster there. Callers that hold the shared series should get the quick lookup with the same results, including when the days are out of order.

Today DateToX takes only a span of PriceBar. It checks that FirstBar indexes a bar, reads that bar's date, and scales BarsBetweenDates by Pitch from X0. For a span, BarsBetweenDates goes through BarPosition, which looks at bars one at a time. BarsBetweenDates is getting an overload for SharedPriceSeries that halves when DaysAscending holds and otherwise falls back to the span path. DateToX has to reach that overload, so I am adding a DateToX for SharedPriceSeries too. I am not converting the shared series to a span at the call site, because that would go back to the bar-by-bar search.

The two DateToX bodies would be the same, so I am putting the body in a template, DateToXOf, inside an anonymous namespace and having both overloads forward to it. The header declaration needs a comment that this is the same lookup over shared bars. The FirstBar bounds check and the nullopt return behave the same for both. The date-counting tests already compare the shared and span paths, including out-of-order days. A DateToX test over a shared series would probably be worth adding as well.